The splash screen looks plain: the product name does not stand out from the other captions, and the version line is not emphasised. A caption also opens the wizard as soon as the mouse button goes down, even if the user drags away before letting go, which is not how clicks normally behave. Start-up itself is not covered as one step. It should show the splash in its start-up state and, from then on, show any error a handler lets through in the program's own dialogs. That path should be covered the same way the running application is.

The shell tests check the splash captions' text and visibility. The click check simply calls mouseClick on lblVersion, so it cannot tell a press-triggered handler from one that waits for the release. applicationShowsAnErrorThatEscapesAHandler covers the running application: once the Application has a ui, an escaping error becomes the "Run-time error '57'" message with a critical icon. What is missing is a single start-up routine that both shows the splash and installs that ui. Without it, main probably wires these together by hand and nothing tests the wiring. I want a free function, startProgram(app, program), that main calls and the test calls too, so the real start-up sequence is what gets exercised rather than a copy of it.

For the fonts, I make lblCompanyProduct bold and strictly larger in pointSizeF than lblVersion, lblPlatform, Label1 and lblCopyright. I make lblVersion bold but leave lblPlatform regular. The test compares against each caption by name with QVERIFY2, so a failure says which caption caught up with the product name. Comparing sizes, rather than pinning exact point sizes, keeps the check independent of the platform's default font.

For the click, QLabel has no clicked signal, so the splash labels must already handle mouse events somewhere. Moving the action from the press to the release is only half of it. The release must also land inside the label's rect, the way a push button behaves. The test presses on lblVersion and releases at x = -20, halfway down the label, which is outside its rect. It checks that no wizard exists, then does a proper click and expects the wizard and no splash. One edge case needs care: a release that arrives without a matching press on the same label should probably not count either. I need to check how the key path shares this handler so keys still open the wizard immediately.

For start-up, the new test expects startProgram to return true and leave a visible splash. The fixture's calls() should hold exactly 3 entries, which is the splash's start-up state. It then sends a User event to a FailingReceiver and expects exactly one message with the '57' text. The Application keeps a pointer to the fixture's ui, so I clear it with setUi(nullptr) on both the failure path and the normal path. Otherwise a later test or teardown could reach a destroyed ui. If the error escapes sendEvent entirely, the catch reports that plainly instead of crashing the run.

Alongside this, the ended() accessor on the program is no longer used and goes. The wizard gets a check that every visible, non-empty label fits its text, and the chip artwork gets a check that its white marking stays inside the package. Those live in their own test files, but they come from the same look-and-behaviour pass.